Users can now drop extra lights into the scene, but the light-follows-mouse update still moves whichever light is current. That is the last one in the list, so a freshly dropped light jumps to the cursor instead of staying where it was placed. Only the mouse's own light should follow the pointer. Dropped lights should stay put.

In UpdateWorld, once the lightFollows and IsGrabbing checks pass, the code takes lighting.lights.Current(). The comment says that after the shadow rebuild's walk, the current light is the last one. That held while the scene had a single light. Now the L key drops lights wherever the mouse is, so the last light is usually a dropped one. The following then drags it along and the mouse's light is left behind. The cause is that "current" is a side effect of iteration, not a choice of which light to move.

I am using MouseLight(lighting) instead. The new light commands and key handlers already use it for colour and radius, so following and editing all pick the same light. It returns a pointer, so a null check is still needed, just as it was with Current(). This file needs the shell/play.h include to get it. The tests should pin down a few things. After lights are dropped and the mouse moves, the last light keeps its x while MouseLight's x tracks the mouse. Removing lights with Backspace never takes the mouse's own light.